When a chapter finishes preparing, its length and the album's played mark are written to storage separately. This costs extra writes at exactly the moment playback output starts. Both updates should land together in a single storage commit, without delaying or changing when playback starts.

Today `playerPrepareDone` first checks the host's sleep part type. If that type is 1 it calls `sleepStop`, otherwise it calls `playerPlay`. After that it calls `addIndexToHistoryPlayedPool` with the chapter index and then posts the chapter-play notification. The play path probably records the chapter's duration in the album-chapters table. The history call marks the album as played. Each of these likely writes on its own, so there are two commits right as the engine begins output.

I plan to open a scoped `HXADBAlbumChaptersModel::RowWriteBatch` covering the sleep/play branch and the history call, so that both writes flush together when the scope ends. The notification stays outside the scope, which means it fires only after the batch has committed. I still need to check that `RowWriteBatch` exists with RAII flush-on-destruction semantics, or add it. I also need to confirm that nested writes inside `playerPlay` and `sleepStop` join the batch rather than writing directly. A test should check that exactly one commit happens on both the sleep and the play paths. It should also check that the notification observes the already-committed rows.